The base list file (Bases.dat) is loaded from and saved to the program's folder. Its path is held as a Windows-1251 narrow string and widened only at the last step, just before each file call. When the program sits in a folder whose name has a character Windows-1251 cannot hold, that character is lost and the load or save goes to the wrong path or fails. The file layer should carry paths as wide strings from start to end, so that any folder name works. The tests should run in a folder with a Russian name to prove it.

Today each FileApi wrapper (Create, Move, Copy, Delete) takes a std::string path and calls Wide() on it right before the W-variant Win32 call. That conversion comes too late. By the time the path reaches it, the string has already gone through Narrow() from the executable's wide path. Any character outside Windows-1251 is already gone, probably turned into "?". So the cure is to keep the path wide from the top. The other route would be to improve the narrow conversion, but a single-byte code page can never hold every character, so that cannot work.

I'll change the wrapper signatures to const std::wstring& and pass path.c_str() straight through. Once the Wide() calls go, the WideText include is no longer needed here. Callers must change with it. The program folder needs a wide getter, and the main form should keep a wide ProgramFolderPath and pass it to LoadBaseList and SaveBaseList. The narrow ProgramFolder stays for code that still wants it. FileExists should get a wide overload, with the narrow one forwarding to it. I still need to check the base list load and save code for any place that builds paths as std::string.

For tests, TempFolder should create its folder with a Cyrillic name and expose the wide path. If the folder cannot be created it should fail loudly, because under Wine without a UTF-8 locale that name can't be mapped. The base list tests should then use wide paths throughout. A test should pin down that load, save, and the fault-seam steps all still behave inside that Russian-named folder.